Transfers are capped at 1452-byte datagrams even on paths that carry much more, such as loopback or jumbo-frame links, and bursts can overflow the kernel's default UDP socket queues while the peer is busy. Both client and server should use larger datagrams where the path allows, found by path MTU discovery. Probes that exceed the path must fail cleanly instead of being fragmented or disturbing normal sending. This matters for bulk throughput, which today is limited by per-packet overhead and drops.

Right now kMaxDatagram is 1452, the Sender buffer is 64 times that, and room() always hands out kMaxDatagram bytes. The sockets keep the kernel's default buffer sizes and fragmentation behaviour. The client builds a fresh Sender on every flush(), so each flush allocates the whole batch buffer and forgets whether GSO works. In send(), EAGAIN counts as a loss and any other error turns gso_ off.

I plan to raise kMaxDatagram to 16384 and let ngtcp2 climb a probe ladder up to that size. Keeping the buffer at 64 datagrams would then mean about a megabyte per Sender, far more than one GSO send can carry. So I'll size it to a new kGsoBytes of 61440. Once the buffer is no longer a multiple of the datagram size, room() has to clamp to what is left. I need to check that commit() still sends the batch early enough that room() never returns a span too small for a datagram. Sockets get a new tune_socket(): 4 MiB receive and send buffers, with the FORCE variants tried too and their failures ignored, because they only succeed with privilege. It also sets IP_PMTUDISC_PROBE, so the don't-fragment bit is set and oversized probes fail. Such a probe comes back as EMSGSIZE, which must count as a lost packet. The current fallthrough would wrongly disable GSO, so I'll add EMSGSIZE to the errors that simply return.

Beyond this file, both the client and the server endpoint call tune_socket() after binding. The client keeps one Sender as a member behind a forward declaration. I'll check that its destructor is defined where Sender is a complete type. Tests should confirm that room() never exceeds the remaining buffer, that EMSGSIZE leaves gso_ on, and that a loopback transfer ends up using datagrams larger than 1452 bytes.